When the content cache removes an object, either through remove or during a prune, the removal is never made durable. A power cut soon afterwards could bring deleted objects back, even though the cache already believes they are gone. Each deletion operation should sync the objects directory once, no matter how many objects it deleted, so that anything removed stays removed after a crash.

At present ContentCache::remove clears the access entry and returns the result of deleteObject. prune walks its candidates and deletes partials or objects until the budget is met, the walk is cancelled, or a deletion fails. Neither one fsyncs a directory, so the unlink can still be lost. My plan is to sync the parent directory once per operation rather than once per entry. A prune that drops many objects should not pay for an fsync on each one. In prune I'll set a flag for removed objects and a separate one for removed partials, and send every exit through a single helper. That helper syncs whichever of the objects and downloads directories actually lost entries. If the result would have been success but a sync fails, it reports content_cache_prune_failed. An operation that was already failing keeps its original result. In remove I check first whether the object exists, and I only sync when something was really deleted. That way removing a missing digest costs nothing. The PersistentState clearing path needs the same treatment.

The test runs both remove and prune on a cache holding three objects, using fsyncrecorder. It checks that the first object is gone, and that exactly one directory fsync hit the objects directory. That count stays at one even when prune removes all three objects.